Loading and writing large preference stores spends too much time hashing host names, and the cost grows with every character. Users with hundreds of thousands of entries, or names up to 200 characters long, feel it on every start and save. Name hashing should be several times cheaper per character. It must still give the same hash to any two names the store treats as the same name, which are names that differ only in letter case. The rest of the store's behaviour should not change.

`StoreIndex::hashOf` runs 64-bit FNV-1a over the name one folded UTF-16 unit at a time: one xor and one 64-bit multiply per character, then it folds the high half into 32 bits. For a 200-character name that is two hundred dependent multiplies. Multiplies that depend on each other cannot overlap, so each step pays the full multiply latency. The only hard requirement is that names `sameName` calls equal get equal hashes, so the folding must stay exactly what `fold` does.

I want to take four units per step: memcpy them into a 64-bit word, xor into the state, multiply by the golden-ratio constant, and mix the high bits down with a shift. Seeding the state with the length keeps names that differ only by trailing zero-valued units apart. Running `fold` four times per word would give most of the saving back. So when every unit in the word is below 0x80, I fold all four lanes at once with a SWAR trick. Adding 0x3F sets bit 7 from 'A' upward, and adding 0x25 sets it past 'Z'. The difference, shifted down to 0x20 and OR-ed in, lowercases exactly 'A' to 'Z'. No lane can carry into the next because each is below 0x80. Any other word goes through `fold` unit by unit, packed in the same low-unit-first order, and so does the tail of fewer than four units. This only matches `fold` if `fold` maps ASCII letters that way, which I should confirm. I also need to confirm that the hash is never written to disk, because the memcpy layout depends on byte order.

Tests should pin down equal hashes for names that differ only in case, at every length from 0 to about 9, so that case differences fall in both full words and the tail. They should cover the edge characters '@', '[', '`' and '{', which must not fold, and mixed words with a non-ASCII unit next to ASCII letters. A property check that `sameName` implies equal `hashOf` would be worth having too.